Polylines drawn with a wide pen at coordinates near the limits of int (for example INT_MAX or INT_MIN) can paint pixels that should not be painted, or write outside the pixel buffer. The pen's extent around such a point runs past the int range. Such points lie far off the surface, so nothing should be drawn and memory must not be touched.

In `wideStroke`, the `fill` lambda gets inclusive int64_t bounds and clamps them to the surface with max against 0 and min against width-1 or height-1. It then narrows each result to int before checking for an empty range. When a stamped row or column lies beyond int, which happens next to a point at ±2^31 once the pen adds its offset, the clamped left or top can still be above INT_MAX. Narrowing wraps it to a negative int, so `l <= r` passes and `std::fill` writes before the row start or outside the buffer. The bottom bound has the same problem. For now the loop only tests `y <= b && l <= r` on each row.

I keep the clamped bounds in int64_t and return at once if `l > r` or `t > b`. After that every value lies inside the surface, and I index with ptrdiff_t so no narrowing is needed. I do this rather than clamping the stamp or point coordinates earlier, because `fill` is the one place every span goes through. A test should place points at combinations of INT_MIN and INT_MAX, with pen widths 2 to 5. It should draw a single dot and also a short run along the edge, which probably uses the same straight-run fill, and expect no lit pixels. Sanitizer builds then catch any stray write.